When frames are decoded through the windowed path, callers get only the committed observable flips. They cannot tell which detectors the committed corrections flipped. A live consumer wants to attach these to each decision, given as the stream round and the frame ancilla that carries the detector. That way a decision can be checked against the syndrome it explains, or passed downstream. This is opt-in because keeping the flips costs a little per committed edge.

WindowedFrames turns each frame's layout entries into decoder slots through `slot_`. It keeps no reverse map, so a detector the decoder reports as a round and slot has no route back to an ancilla. I plan to have the decoder record (round, slot) pairs for each committed edge when asked. At take time it cancels pairs that repeat an even number of times, because two edges meeting at a detector leave it unflipped. WindowedFrames will then translate those pairs. In `create` I build `ancilla_of_`, a table of rows by the model's `max_round_size()`, filled with `kNoAncilla` where no entry lands, and I store the width in `row_width_`. To translate a stream round to a model row I go through `model_round`, passing the shot's total when in shot mode and nullopt for endless streams. Any slot outside the width, or any slot with no layout entry, is dropped. I keep `flipped_` as a member buffer so the decoder's output is not allocated again on every call. Toggling and `start` should both clear what has been kept.

For the test I use the chain graph with a reversed layout, where every detector reaches the boundary. Each window's correction reproduces its syndrome there. So the XOR of the per-step flips over a shot should equal the set of fired (round, ancilla) pairs exactly, and the observable check against the reference decoder should still pass. The live decoder is a caller. It also has to note the stream's first round, so it can map frame rounds back.